The material dialog does not fit the 800 × 600 display the calculator runs on. It opens wider than the screen, and the material column sizes itself to the longest group name, which pushes the numeric columns off to the side. The dialog should fit that display. The numbers should stay fully visible. Where a material name has to be shortened, the distinguishing end of the name (such as "< 0.25 % C") must stay readable, and the full name must still be available on hover. The chip-thickness line has a similar problem: it should read as a finished sentence, with the full explanation still reachable.

The dialog currently calls resize(900, 560), which is already wider than an 800-pixel screen. In the groups tree every header section is set to ResizeToContents, so the Material column grows to fit its longest name, and the last section stretches by default. The result is that long names push the table wider than the dialog. The chip-thickness label, when the page supplies a thickness, shows only firstLine of m_thickness.text. That first line apparently ends in a colon that introduces the explanation below it, so on its own it reads like an unfinished sentence.

I want the Material column to be the one that gives up space, while the numeric columns keep their content width. To get that, I turn off stretchLastSection, keep ResizeToContents as the default for all sections, and set only the Material section to Stretch. That way the numbers are sized to content and the name takes whatever width remains. One alternative is to cap the width of the Material column, but a fixed cap does not adapt when the dialog is resized, so stretching is better. Qt's default ElideRight would cut off the part that tells groups of the same material apart, since those differ at the end of the name. That is why I use ElideMiddle on the tree.

When a name is elided, the full text has to be recoverable, so every item gets its Material text as a tooltip. For groups that cannot be chosen, the existing tooltip used to replace the name entirely. Now it starts with the name and then gives the reason, so hovering a disabled row still shows which group it is. I leave the Mc tooltip for groups without a published exponent alone.

For the thickness line, I replace a trailing colon with a full stop only when millimetres is set and the first line actually ends with ':'. In that same case I put the whole text in the label's tooltip. When there is no millimetre value, the label already shows the full text, so nothing changes there. I should check what firstLine returns for an empty string. Since endsWith guards the call to back(), an empty result is never written to. Finally, the dialog size drops to 780 × 540 so it sits inside 800 × 600 with some room for the window frame.

A test should open the dialog and check that its size fits within 800 × 600. It should check that the numeric columns are not truncated and that the Material column is in Stretch mode. It should also check that each item's Material tooltip contains its full name, including for disabled groups. For a thickness text whose first line ends in a colon, the label should end in a full stop and its tooltip should hold the complete text.